Match-3 board sounds currently go through a board-specific hook that the game wiring has to fill in. Board sounds should instead go through the game's shared sound entry point like other game sounds, so every board event stays audible without per-board wiring.

Right now TBoard::SwapTiles plays its random "chip-move-N" sound through M3Sound. The board_fx header declares M3Sound next to a playSound field in TBoardHooks, and that field is commented as forwarding to globalSnd.playMySound. When the hook is empty, the sound is silent. So sound is one board output that depends on wiring, which is odd because the game already has a common sound path. I plan to delete M3Sound and the playSound hook, include audio/game_sound.h, and call PlayGameSound with the same names. I'll leave the cash and power-up hooks in place, since those really do depend on the profile.

This affects every caller in the match3 code, not only this file. That covers the chip move sound, fly, pair reverse, hint, power-up, tile, tools and match files. I also need to rewrite the header comment, and anything that still assigns BoardHooks().playSound will stop compiling, probably the wiring and the tests. One detail matters: the RandInt ranges differ and must be kept as they are, 1–3 for chip-move and 0–3 for fly. A test should check that a swap asks for a "chip-move-" name in the 1–3 range. I still need to look at how PlayGameSound behaves in tests, since there is no sound manager there.